When a file holds several score tracks, the events that `From` writes should come out in order of their tick times across all tracks, not grouped track by track. Notes from different tracks that overlap in time need to interleave correctly so the converted output plays as intended. Add a test that proves this with two tracks whose notes interleave, and make the track-building test helper able to take custom sequence content for such tests.

Today `ScoreTrack` always builds the same sequence: a fixed "Mtsq" block whose length word (9) is written into the hex by hand, holding one note and an end marker. That works for single-track tests but cannot express two tracks whose notes interleave, and that is the case I need to pin down. `From` probably takes tracks one after another, which would emit a later note of the first track before an earlier note of the second. The new test is what shows whether that happens, and the converter may need a fix if it fails.

I give `ScoreTrack` an optional stream argument whose default is the old event bytes. The header is built from "4D747371" plus a length from `AppendBE32(stream.size())`, so the length can never disagree with the content, and existing callers get the same bytes as before. Two other options are a second helper, or writing whole tracks out in hex inside the test. Both would copy the layout of the body (format, time base, 16 zero bytes) and could drift from it.

The test builds track 5 with two notes on channel 0 and track 6 with one note on channel 1, starting after a delay. Both use format 2 and time base 0x02, as in the retiming test. The expected note-ons are at 0, 25 and 50, with the track-6 note between the two track-5 notes. That is exactly the order that concatenating the tracks would get wrong. `NoteOns` filters out note-offs and meta events, so the test only checks ordering. Ties at the same tick are not covered here.